The lost-and-found list grids, printed lists and match grids each load a full item record per row, and they select the status column even when the status is already known. They should read only the columns a list shows, into a lighter row type, and skip the status column when the list was selected by one status.

Today readListItem takes a row selected with ListColumns(status), calls listOf(status) once per row and fills a whole LfItem. Every list layout (LostList, FoundList, ClosedList) includes ColStatus, even though the query's WHERE already fixes the status. Callers also have to build the owner name from item.owner by hand, and two places each keep their own copy of that code. I want a reader built once per statement. It resolves the column list in its constructor, and read() fills an LfListRow. The status gets seeded from the one the list was selected by, and it is overwritten only when the row carries it. Building the reader once avoids looking up the column list again for every row.

I drop ColStatus from the three per-status lists. AnyList starts with ColStatus, so a query by any other status still reads each row's status. The select helper, the match functions, LostMatchPanel::search and frmLostAndFound::runSearch switch to LfListRow and use r.ownerName(). A test should check that the L, F and D lists come back with the right status without selecting it, and that an "any" list reads a mixed status from each row.